The results only give figures per junction, approach and interval. When scenarios link junctions, nobody can see how vehicles that drive through several of them fare end to end. We want, per route from where they enter to where they leave, travel time, free travel time, delay, stopped share and stops per vehicle.

This header currently declares per-junction, per-approach and per-interval figures, such as Intervals returning IntervalFigures. None of them follows a vehicle across linked junctions. The simulation side is gaining per-trip tracking, and RunResult is probably going to carry a raw `corridor` list of CorridorStats with sums per route. So what this header needs is a figures type in the same style as the others, plus a function that turns those sums into means per vehicle. The CSV writer and the summary text will both use that function, so the averaging lives in one place and is not repeated in each output.

I give each route a stable "from-to" key of controller and signal group, and a readable name built from the signal groups' names. I sort by route and junction count so the output order is deterministic. A route with zero vehicles keeps zero means. That avoids dividing by zero, and the writer can print it through PerServed. Delay is clamped at zero. Tests should check the per-vehicle division, the sort order, the fallback to the signal group number when a group has no name, and the empty case.